The field reader's hot loops, which skip spaces, scan a plain field and parse short numbers, test `i < end_` on every byte before looking at it. That bound check costs time on every field of every file. The reader should read these fields faster, with the same fields, numbers and line numbers coming out as today, for both file input and in-memory content. This matters because these loops run over every byte of large inputs. The in-memory constructor may copy its input if needed, and callers should no longer be required to keep their content alive while the reader runs.

Today `NextInBuffer` and `NextShortNumber` guard each scan with `i < end_` (or `i < end`) and then test the byte. The bytes that end a scan are a space run, a digit run, a sign, the decimal point and the field-ending set. A line feed ends a field and is none of the others. If the byte at `end_` is always '\n', every one of these loops stops there without the bound check. The existing `i == end_` checks after the loops then still tell a real delimiter apart from running off the buffer. I prefer this over unrolling or a memchr-style search because it leaves the loop logic as it is and only drops the bound test.

That needs one spare byte past `capacity_` in every buffer, and the sentinel has to be rewritten whenever `end_` moves. `Open` allocates `kBlockBytes + 1`, and growth in `Refill` allocates `grown + 1`, while `capacity_` stays at the usable size, so `end_ == capacity_` still indexes valid memory. `Refill` must set the mark after compacting kept bytes and after each successful read adds to `end_`. The string_view constructor can't write past the caller's data, so it copies into `owned_` with one extra byte. The header comment then changes from "must outlive" to "reads a copy". `MarkEnd` writes through `owned_`, so every path that sets `data_` must go through an owned buffer.

Tests should pin down several cases. A field or number that ends exactly at the buffer end without a newline must still go to the slow path. Trailing spaces at end of input need covering. A short number split across a refill, and a buffer that has just grown, must parse correctly. In-memory content whose source string is destroyed after construction must still read correctly.